The column picker's check list is still called CColumnCheckList, with an MFC-style "C" prefix. The newer Qt widgets in the project use plain names such as PlotPane and TrendPlot, and the other dialogs are being moved to the same style. This class and its users should use the plain naming convention as well, so someone reading the UI code sees one style and not two. Nothing visible to users should change. Clicking a box, double-clicking it, and clicking an entry's text must behave exactly as they do today.

CColumnCheckList is a QListWidget subclass used inside CSelectColumns. Its constructor sets it up as a list that runs down in columns and scrolls sideways, and it turns off editing. CheckRect builds a style option for a row and asks the style for the check-indicator rectangle. ToggleAt flips an item's check state only when the item is user-checkable and the point falls inside that rectangle. mousePressEvent and mouseDoubleClickEvent both call ToggleAt for the left button. When it succeeds, they set m_bSwallowRelease so that mouseReleaseEvent eats the matching release. Otherwise they pass the event to QListWidget. None of this logic needs to change. The only problem is the name, which still follows the old prefix convention while the rest of the Qt UI is moving away from it.

I want a pure rename of the class. That means renaming the constructor, each method qualifier, and the place where CSelectColumns creates the list. I am deliberately keeping this narrow. The file also has CSelectColumns itself and the members m_pList, m_pFilter and m_bSwallowRelease, which use the old conventions too. Changing those here would spread the work into more headers and tests at once. Keeping only the class rename means every changed line is mechanical and easy to check, and the leftover names can be handled in their own step. The member renames in the about and export dialogs and in PlotPane fit the same effort, but they don't affect this file.

Other code has to follow for this to build. The header that declares the class needs the new name. CSelectColumns::List() probably returns a pointer to this type, so its declaration must change too. The select-columns tests hold the list as a CColumnCheckList* in ClickBox, ClickText and the test that gathers checked names, and those declarations need updating. I still need to search the project for any remaining forward declarations, casts or findChild uses of the old name. Since Q_OBJECT classes take their meta-object name from the class name, I should also look for any string lookup by class name, though I don't expect one.

Because behaviour must not change, the existing tests are the right check. ClickBox clicks the centre of CheckRect and expects a toggle. ClickText clicks to the right of the box and expects the normal item handling. The double-click path should still flip the box a second time. If those tests compile against the new name and still pass, the rename has done what it should. No new test is needed for a rename.